The "Connected to:" label and the window caption name the chosen site as soon as it is picked, even before any logon has succeeded. They should tell of a site only once its session is open, so the operator is not misled about the connection. The tests should pin this down.

Right now ShowSiteNameInCaption checks only whether gCurrentSiteName is empty. If a name is set, lblConnectedTo reads "Connected to: <site>" and the caption gets the bracketed site, whether or not a logon has happened. The session-state work makes ShowSiteNameInCaption also look at GetSessionState. With SessionState::None it clears the label the same way as for an empty name, and only Open gives "Connected to". So this captions test no longer holds as written: setting gCurrentSiteName and calling ShowSiteNameInCaption would now leave the label empty.

I'll keep the existing data rows and first show the in-between state. With the site chosen but no session, the label must be empty. Then I switch the state to Open and check the expected label and caption. The session state is global, so a qScopeGuard resets it to None even when a QCOMPARE fails and returns early. Otherwise later tests could inherit an open session. That needs the QScopeGuard include.